The two batch commands, enrich_leads_parallel and validate_addresses_parallel, handle ids that cannot be run poorly. An id that names no lead is dropped from enrichment's answer: three ids come back as total 3 with no failure and no item. A lead claimed by another tenant has no test saying it is refused. Every such id should come back as a failed item with "Claimed lead not found" and count in the totals. Also, if the program dies part-way through a batch, every lookup the service already answered and billed must stay marked as enriched and billed once.

Today enrich_leads_parallel, given an open lead, an already enriched one and an unknown id "gone", answers total 3, successful 1, failed 0 and an empty results list. Its complete event says the same. The unknown id is counted in the total but is neither a failure nor an item, so the caller cannot tell what happened to it. validate_addresses_parallel is only tested with ids that exist. Neither command is tested with a lead that another tenant claimed. The resolution step probably drops ids it cannot load for the signed-in tenant instead of reporting them. That needs a look in the command code.

I want one rule for both commands. An id that does not resolve to a lead of the caller's tenant becomes a failed item with the message "Claimed lead not found". For validation the item also carries deliverable false and status "error". A foreign id gets the same message as a missing one, so the answer does not tell the two apart. In the test I add a tenant "other" on the free plan and have it claim lead 1 with enriched set. Then the ids passed are open, enriched, "gone" and that foreign id. Enrichment should answer total 4, successful 1, failed 2, with the two not-found items in input order. Validation should answer total 4, failed 3 and deliverable 1. Its items are the skipped enriched lead and the deliverable open one, then the foreign and the unknown one appended in input order. The progress events still say total 2, because only the resolved leads run. The complete event carries the full total and the added failures. I keep those two numbers distinct on purpose, and the test pins both.

Another design would reject the whole batch when any id is bad. But the other leads are valid work, and the answer already has a per-item results list, so reporting each bad id as an item fits better.

The second need is durability. If the process is killed while one lookup is still held, the answered ones must already be written. Each lead must be marked enriched "true …" and billed on its own, not in one write at the end of the batch. For the test I add four more leads, so five ids in all, and queue replies. The reply for person 16 is delayed by 120000 ms, and the others answer at once. I send the command without waiting for its answer and wait for five progress events: the first one, then one per answered lookup. Then I SIGKILL the harness pid and finish. The four answered leads must start with "true ", and the held one must read "false". Usage must be "4/4", which means each lookup is billed once with no double count. No complete event may appear. This test needs send(), pid() and finish() on the harness; whether all of them exist needs a look. It also needs gmock for StartsWith and signal.h for kill.

If the service code currently buffers marks or usage until the batch completes, that code has to change to write per answered lookup. The progress count must also only advance after the write, or the kill could land between event and write. That ordering is the edge case the test is sensitive to.

Finally, the existing cases keep their usage checks: "1/1" for enrichment and for address validation. Only the real runs consume quota, and not-found items must not.